Printing several large still images at once can use far more memory than it should, and nothing bounds it across concurrent jobs. Each still image is decoded, possibly turned upright as a second copy, and then copied again into a drawing surface, so one picture briefly costs several times its pixel data. The still-image path should take its share of a common memory budget before the decoder allocates. If memory does not free up in time, the job should fail with a clear "too busy" message rather than a misleading size error. It should also keep fewer copies of the pixels alive.

Today `surface_from_pixbuf` takes a borrowed `GdkPixbuf*`, creates a fresh ARGB32 cairo surface, and converts each straight RGB(A) pixel into premultiplied native-endian ARGB in it. `StillFrame::next` decodes, builds an upright pixbuf, drops the decoded one, and then makes the surface. At the end the turned pixbuf and the surface both hold the image. Nothing in this path tells anyone how much memory a still will take, and the loader allocates its pixels as soon as `on_size` returns, with only the pixel-limit check in front of it.

The other readers are starting to report a `memory()` figure and draw from their own buffers. The TIFF pages convert their raster in place and hand it to `surface_over`. The still path needs the same two things: a declared cost, and a claim on the shared `ImageMemory` taken before the loader allocates. `on_size` is the only point early enough, so the claim belongs there and travels out of `GuardedLoad::run` alongside the loader.

To cut a copy, I convert in place whenever the pixbuf has four channels and its rowstride equals `cairo_format_stride_for_width` for ARGB32. In that case I rewrite the pixbuf's own bytes and wrap them with `surface_over`. I release the pixbuf's reference into it, with `g_object_unref` as the release callback. `surface_from_pixbuf` therefore has to take a `GPtr<GdkPixbuf>` by value, and `StillFrame` moves the upright pixbuf in. In-place writing needs `gdk_pixbuf_get_pixels_with_length` rather than `gdk_pixbuf_read_pixels`. Because source and destination alias, each pixel is read whole into a local before it is stored. Three-channel pixbufs, or a stride mismatch, still need their own surface, so that branch keeps the old copy, flush and mark-dirty steps. I could have kept always copying and only added accounting, but that leaves the worst case larger than needed.

The declared cost, `still_memory`, is eight bytes a pixel. That covers the decoded pixels at up to four bytes plus a turned copy, or a three-byte decode beside a four-byte surface. `StillFrame::memory()` reports it. In `on_size`, a loader may announce its size more than once. I keep an existing claim if it already covers `still_memory(pixels)`, or if it already equals `limits().shared`, since `take` clamps a request to the lane's capacity. Otherwise I drop the old claim and take a new one. If `take` fails, I mark the load refused and record the error in `busy_`. `run` then returns that busy message instead of `too_many_pixels`, which would be wrong here.

`open_pixbuf_frames` gains an `ImageMemory&` parameter and passes it through. It builds the `StillFrame` through `make_unique` so it can `hold` the claim when one was taken. A loader that never reported a size has no claim, and per the comment `open_image_frames` takes one for the drawing. Callers of `open_pixbuf_frames` and the `hold` member on the frame type still need checking against this.

Tests should pin down several things. An RGBA image with partial alpha must come out correctly premultiplied through the in-place path, and an RGB image must come out right through the copying path. The surface must stay valid after every other reference to the pixbuf is gone. The held amount during a load should equal eight bytes a pixel, capped at the shared limit, and a repeated size announcement must not count twice. With the budget exhausted and a short wait, the open must fail with the busy message, not the pixel-limit one.